When the keyboard is found but one of its two interfaces cannot be opened, the reason is often lost: opening the other interface afterwards wipes it, so the user sees no explanation. The reported reason should survive, preferring the configuration interface's, then the event interface's.

Right now HidLink keeps one openError_ for both interfaces. openInterface(config) clears it whenever either interface opens and overwrites it whenever either fails. So if the configuration interface fails and the event interface then opens, the permission message is erased and openError() returns an empty string, even though open() reports failure. The result also depends on the order of the two attempts, which is fragile.

I could stop clearing on success, or only set the message when it is empty. But then a stale reason from an earlier search would outlive a later success. Instead I keep one string per interface, configError_ and eventError_. Each is cleared or set only by its own attempt, so each reflects that interface's latest result. openError() returns the configuration reason when there is one, else the event reason. If both fail, the configuration reason wins, which the header comment has to say. A test should fail the configuration open and succeed the event open, then check that the message is kept. It should also check that a later successful configuration open clears it.